The rule for which UTF-16 units cannot stand in a workbook part as themselves is written out twice. It lives privately in the cell-text escaping code, and sheet naming keeps its own hand-written copy covering control characters, U+FFFE/U+FFFF and unpaired surrogates. The two copies already differ in form and can drift, so a sheet name and a cell could end up judged by different rules. I want one shared definition of a unit that must be spelled as an escape, used by both escaping and sheet naming, without changing what either produces today.

In the escaping code, an anonymous-namespace `unwritable(text, at)` decides whether a unit needs an escape. Units below 0x20 do, except tab and line feed (a carriage return would be read back as a line feed). So do 0xFFFE and 0xFFFF, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. `xlsxEscaped` uses it for every unit except "_", and `underscoreReadAsEscape` uses it to check what follows a "_x" plus four hex digits. Meanwhile `sheetNameFor` builds its own `unpaired` test and checks `c.unicode() >= 0xFFFE` inline, which is the same set said differently.

I will take the function out of the anonymous namespace, rename it `xlsxSpelledAsEscape`, and declare it in the header with a comment saying what it means. A name that says a unit is spelled as an escape fits both callers better than "unwritable". I considered adding a second, sheet-specific helper instead, but then the two rules stay separate, which is the problem. `sheetNameFor` keeps its own `forbidden` characters and its `< 0x20` test, because a sheet name refuses tab and line feed too, and it replaces with "_" any unit the shared function flags. That set matches the old inline test exactly. The name is changed in place during the loop, but a high surrogate is only replaced when no low one follows it, so no pair gets split.

Tests should pin that sheet names still turn control characters (tab included), U+FFFE, U+FFFF and lone surrogates of either kind into "_" and keep valid pairs whole. Escaping output should stay the same, including the case of "_xHHHH" followed by a lone surrogate.